The brain's step-chain type and its chain accessor currently live in the SmartArse header. The recall-state header sits in the knowledge layer, which is the wrong place for it. As a result, lower-level text, knowledge and core code ends up including brain headers. The steps should be reorganised so each layer depends only on the ones beneath it, and so the header stays focused on per-message and run state.

Right now the SmartArse header forward-declares SmartArse and defines StepFunction and the Step struct (name, run, stopAfter). It also declares Chain(), which returns the ordered vector of steps. It includes RecallState from knowledge/. That is why text, core and knowledge sources such as Shortcuts, Normalise and the reading code pull in brain/SmartArse.h and brain/Steps.h just to write small SmartArse& wrappers. I want those lower files to take plain things like FileStore&, Caption* or TextView, and the step wrappers to move into brain/steps headers.

In this header that means the Step/StepFunction definitions and the Chain() declaration move out to their own brain header. RecallState gets included from brain/steps/, where it now belongs. Every place that used Chain() has to include the new header: SmartArse.cpp and the test that drives the chain probably both do. MessageState, RunState and inPass_ stay as they are. A test should check that the chain still runs the same ordered steps and stops where stopAfter says.